When a member switch is added to the simulated switch group by ID, its read-only columns come back blank: empty strings, an all-zero MAC, and a zero integer. A management tool browsing the group then sees a member that looks like nothing. Each such member should instead report plausible, per-member identity values, as a real switch of the NX-2400P family would.

Right now the single-IP member table row under E.12.8.1.3.1 is indexed by an INT in 1..32. Its read-only columns 2 through 7 default to empty strings, "0x000000000000" and "0". Columns 8 onward are read-write with ranges, and column 10 is the row status. A row created through row status therefore carries only zeros and blanks in every descriptive field, which is useless for exercising a manager's member view. The fix is to give the read-only columns defaults that describe a family member: a model name with the member ID appended, a MAC within a fixed prefix whose last byte depends on the ID, a firmware string, a role "Member", a description, and an integer of 100 for column 7. I will rely on the "{1}" and "{x1}" placeholders to substitute the first index component, decimal and hex respectively. I still need to check that the template expansion supports both forms and that the hex form pads to two digits, so the MAC stays twelve hex characters for IDs up to 32.

I am not touching the read-write columns or their ranges. A test should create rows with IDs 1 and 32 and check that the name, MAC and fixed fields read back as expected, and that distinct IDs yield distinct MACs.